When setting up the audio record ring fails part way, the driver must hand back everything it had locked and leave the ring free, so that the next set-up is accepted and records normally. Failures include a missing first or last buffer, or an event handle that names nothing. Today the failure path briefly marks the ring as set up just so the release will clean up. The record DPC could then treat a half-built ring as live. Only a complete ring should ever be visible to the DPC, and a test should show recovery after each kind of failure.

In ZarAudRecSetup, a failure while locking buffers or referencing the event sets a.RingSetUp to TRUE and then calls ZarAudRecRelease, so the release takes back what was locked. That flag is what tells the record DPC the ring is usable. Setting it on an error path means a DPC running in that window can see a ring whose buffers, block or event are not all in place. On success the flag is also set with a plain store after the block fields are initialised, with no ordering against the DPC. So a DPC on another processor could see RingSetUp before the rest.

I want to stop raising the flag on the failure path and call the release directly. The ring was never announced, so no DPC can be putting a half into it. That depends on ZarAudRecRelease freeing whatever was locked without first checking RingSetUp; I still need to look at it and make it work from what is actually held. On success I set RingSetUp under a.RingLock, the lock the record DPC takes. A DPC that sees the ring set up then also sees its buffers, block and event. The rest of the set-up stays as it is, including the -1 sequence and counter values and the owner assignment.

The test loops over three faults. The first has Buffer[0] zeroed and the second has Buffer[7] zeroed, each expecting STATUS_INVALID_PARAMETER. The third has all buffers valid but Event set to 0x7FFC, expecting STATUS_INVALID_HANDLE. After each fault, a fresh ring must set up successfully and record with events for 75 fields. The counter must reach at least 2, every sequence up to it must be held, and the release must succeed. This shows the failed attempt left nothing behind.